The CLI's get and set commands each open a profile with the same few lines: start the session, bail out on failure, then open the document. The get command also builds its name=value output lines by hand in two places. Any fix to how a profile is opened, or to how a field line is printed, has to be made twice today and can drift between copies. The wanted outcome is one shared way for these commands to open a profile and one shared line format, with unchanged behaviour.

Right now both `get` and `set` create a `CliSession`, call `session.start()`, return `CliExit::Failed` if it fails, and then call `session.openDocument(path)` and return `CliExit::Failed` if the document is null. In `get`, the expression that joins field and value with '=' and a newline and converts the result to UTF-8 appears twice: once for each requested name, matched exactly or by `withoutNumber`, and once for the dump of all fields when no names are given. None of this is wrong, but it is copied.

I will add a small helper that takes the session and the path. It starts the session and returns the opened document, or null if either step fails. I keep the session owned by the caller rather than inside the helper, because the document probably depends on the session staying alive while the command works on it. A second helper formats one field=value line. Folding the start failure into the null check is fine, because both paths already give the same exit code, and a failed start has presumably already shown its message. The helper's comment says so.

Because this is a pure refactor, a test should pin down the observable behaviour. `get` with no names prints every field, a number-less name collects all numbered fields, and an unknown name still reaches its message. An unopenable path gives `CliExit::Failed` from both `get` and `set`. Whether other commands use the same open sequence and could share the helper still needs a look.